The window tests all lean on one catch-all header, tests/app/window_test_app.h. It mixes the Qt test application, temporary folders, file writing, the settings-file lock and helpers for finding programs. Its helpers sit in a `testing` namespace inside calmora, which is easy to confuse with googletest's `::testing`. Each test file also keeps its own little file reader. We want the shared test support split into small, focused pieces that any test can include, under a namespace that cannot clash. The startup test in particular should pull in only what it uses, so that each dependency is clear and the pieces can be reused.

The startup test includes window_test_app.h and reaches through calmora's `testing` namespace for FakeEngine, FakeScript, TempDir, WriteFile, kFakeBanner and SettingsFileLock. Inside namespace calmora, an unqualified `testing::` resolves to calmora::testing and not to googletest's namespace. The fixture gets away with it only by writing `::testing::Test`. That is fragile and confusing, and it is the main reason I'm renaming the helper namespace to `test`. The other reason is that one header mixes Qt setup, file helpers and the settings lock, so every test drags in all of it.

I'm splitting the support rather than just renaming the namespace inside the existing header. The sibling test files need different subsets: the hostile batch test wants tool lookup and process state, and the main window test wants a file reader. So the general pieces go under tests/support as qt_test_app, scratch_folder, outside_tool, process_state and scoped_override. The settings-file lock is specific to the app and stays under tests/app/support. TempDir becomes ScratchFolder. WriteFile becomes WriteFileBytes, paired with ReadFileBytes, so the hand-rolled Contents readers in the other tests can go. Those readers disagree today: one opens in binary mode and the other does not. Routing both through one byte reader removes that difference. This file uses QCoreApplication directly, and I'm including it explicitly rather than relying on it arriving through QApplication.

This file's behaviour must not change. The settings file is still written with shakiness=7. The splash-seen marker is still written empty. The check script still prints the fake banner and exits with 1. Every other test that used the old header needs the same edits, and the old header should go once nothing includes it. The existing tests are the check: they should build and pass unchanged in meaning. The lock still serialises access to SettingsFile::DefaultPath() because the main window writes that file when it closes.